How long the program waits when another program (a backup, a sync tool, a database browser, a second copy) holds the data file is decided piecemeal. Each caller passes a wait in milliseconds or sets its own limit around a click, a retry or a settings write, and the rules drift between places. One program-wide rule is wanted, so that a click never hangs past its share and a background retry never waits at all.

Today ClickRead takes a waitMs that defaults to TuvoDB::clickWaitMs. It keeps a TuvoBusyLimit member that caps waiting for the lifetime of the read transaction. Callers repeat the pattern: TrainingMainWindow's start and editWb build their own TuvoBusyLimit, rereadEntries hands over 0 or clickWaitMs, and JudgingSession sets a store wait of 0 ms. A raw millisecond count lets every site choose its own number and makes nesting unclear. Now that TuvoWait makes a click's wait the default for each turn of the event loop, ClickRead only needs to say which kind of wait it is: the click's, or none. So I replace the int with an enum Wait { Click, Aside }. For Aside, ClickRead holds a std::optional<TuvoAside> made in the constructor before the savepoint, so the first read already runs aside. For Click it holds nothing and falls back to the loop's own budget.

The TuvoBusyLimit include goes, and the callers move over. The reread timer passes Aside when it is retrying and Click otherwise, and showNamesAgain passes Click. The extra limits around the start, editWb and the settings stores are dropped. A test should show that an Aside read meets a lock without waiting and leaves the rest of the click's budget alone, and that two ClickReads in one turn share one click's wait.